The SDC reader splits commands and pattern lists with its own ad-hoc word splitter, and that splitter differs from Tcl. A ';' inside brackets, "{[ab].*}", unbalanced brackets and backslash sequences are all read differently from how OpenSTA reads the same file. As a result, the engine and OpenSTA can disagree about what the constraints say. SDC text should be read exactly as Tcl reads it, from any thread, without evaluating anything.

The reader in ssc_sdc.cpp has its own split_words. It nests braces and brackets, with brackets inside braces not counting, and it groups quotes. It is only an approximation of Tcl. A ';' inside brackets is not treated as ending the collection's command, though Tcl ends it there. Pattern words like "{[ab].*}" are not split the way OpenSTA's get_ commands split a Tcl list. Rather than keep patching this splitter, I want to expose Tcl's own parser through the atcl header. The existing atcl_eval and atcl_eval_words go through an interpreter, and that is wrong for a reader: it may run on any thread and must evaluate nothing.

So the header gets two calls. One returns the first command's words unsubstituted plus the remaining text, failing with a reason such as "unbalanced {". The other follows Tcl_SplitList. Tcl aborts the process when it runs out of memory, so each call first checks that the system can grant the allocation and throws std::bad_alloc if it cannot. The header needs <string_view>. Then ssc_sdc.cpp drops split_words and includes atcl.h. The SDC tests need updating: the ';'-in-brackets case now ends the collection command, and the escape-sequence case now needs balanced brackets. Tests should pin down comments before a command, newline and ';' as terminators, words kept as written ("a\[3\]"), and list splitting of "{a b} c" versus "[ab].*".